The header comments for the standing-record lists say only "newest first" and never by what time. After a verified restore, the car's older update and recovery records should be closed, and that depends on record age, so the header must say which time each list is ordered by.

At the moment, CopieInSospeso and RecordTaraturaTutti are described as "newest first" and nothing more, and RecordInSospesoTutti has no comment at all. These lists do not sort the same way. CopieInSospeso goes by the record files' times. RecordInSospesoTutti goes by quando, the time each record was saved, whatever the file's time says. Calibrations follow the same rule as RecordInSospesoTutti. Until now the gap hardly mattered. The new restore step in AggiornamentoFirmware changes that. It closes every older Aggiornamento or PrimaDiUnRecupero record with the same serial, except those already being closed and those saved by this window or the restore, and it judges "older" by comparing r.quando with copie_.quando in seconds. A file that was copied or touched can carry a file time that disagrees with quando, so a reader needs to know which clock each list uses.

The code does not change here. I am only writing each ordering where the function is declared, and saying that RecordTaraturaTutti orders "the same way". A test should build records whose quando and file times disagree, then check that RecordInSospesoTutti orders by quando. It should also check that a record saved in the same second as the restored settings is left open.